The same "Overflow in …" failure is built and thrown in more than one place. The time-conversion code has its own check for non-finite results and its own overflow messages, and the spectrum writer has its own copies of both. The checks should be shared so that every overflow fails the same way, with the same message form, and the copies cannot drift apart.

The time-conversion file has its own local CheckedFinite. It throws an Overflow error with a fixed "Overflow in the injection time." text. CheckedInt32 builds its own "Overflow in the time zone offset." text. Meanwhile the writer file defines FailOverflow(const char *what), which formats "Overflow in %1.", and a Checked helper that does the same finite test. That is two copies of one idea. I am moving FailOverflow and a CheckedFinite that takes a name into the errors header, next to Error, and the header now includes cmath. Both files can use them from there, and the writer's calls switch from Checked to CheckedFinite.

Here I drop the local helper, the cmath include and the string-literal using directive. CheckedInt32 calls FailOverflow("the time zone offset"). OleDateToEpochSeconds passes a shared "the injection time" name to each check. The message text should come out unchanged: "Overflow in " plus the name plus a period. A test should pin down the exact messages for a huge date value and for an offset beyond the qint32 bounds, and check that the error number stays Overflow.